The multi-threaded text log reader is meant to be widget-free, but its chunked read still reports results as user-facing Russian text: an empty string for success, "Отмена" for a cancel, or the device's error text. It also writes samples straight into each parameter, fixes their count and end itself, and reports progress through a per-cent callback. The file layer should decide the user's messages and how progress is shown, and the converter's batch mode should reuse the same reader. The reader should report a plain outcome, with the device error kept separately, and leave the parameters' final shape to the caller.

Today readChunks takes the parameter list by non-const reference and writes each column through raw pointers into param->samples. Once all chunks are merged, it sets param->count and param->end from the sample count. It returns a QString. An empty string means success, the literal "Отмена" means the user cancelled, and device.errorString() is returned when the seek before the single-pass fallback fails. The fallback to readRows does the same. Progress is a std::function taking an int percent, computed from bytesDone over layout.size, with a guard that swaps in 1.0 when the size is zero. The change-log branches test options.changeLog, a bool.

The trouble is that callers must tell these results apart by comparing strings. That ties a widget-free class to a UI language, and it leaves nowhere to report an out-of-memory or format problem as a value. So readChunks and readRows will return a status enum: Read, Cancelled, ReadFailed and so on. The device's text goes into a separate deviceError out-parameter that is filled only when the status is ReadFailed. The file layer turns each status into the user's text. Out of memory still surfaces as std::bad_alloc from here. The header's OutOfMemory status is probably set by whoever catches it further up, and that still needs a look.

Samples move out of LogParam into a caller-owned vector of columns, and the list becomes a const reference. I still write timeStamps through the parameter pointers, which a const QVector of non-const pointers allows. The caller becomes responsible for moving the columns into the parameters and setting count and end, so I drop those two lines here. Every caller of readChunks and readRows must be checked for this, or parameters will come out with a stale count. I could have kept writing into param->samples and only changed the return type. But owning the columns outside the parameters lets the caller size and hand them over as it needs, and keeps the reader from shaping LogParam.

Progress becomes a pointer to a polling object whose step takes bytes done and the total as doubles. The reader no longer computes a percent or throttles anything. That removes the zero-size guard here, so the poll's step has to cope with a total of 0. I need to confirm it does, or a zero-length layout.size will divide by zero somewhere else. A null pointer still means no progress, as an empty std::function did. The reporting thread still polls both inside work and in the wait loop, and a false answer still sets cancelled and stop.

The change-log test reads options.logType == LogType::Change once into a local flag. The per-chunk leading marks, hasValue and last bookkeeping, and the carry-over pass across chunks, stay as they are. The stale path clears the sample columns and the timestamps separately, seeks back to restPosition, and on failure fills deviceError and returns ReadFailed before handing off to readRows with the same columns and poll.

Tests should pin down several things. A normal multi-chunk read returns Read with columns identical to a single-thread readRows pass, including change logs whose marks start a chunk. A poll that refuses on its first step yields Cancelled with no device error. A file that changes between counting and reading falls back correctly. A seek failure on that path yields ReadFailed with the device's text. Finally, count and end come out right once the caller has taken the columns.